A screen that shows several sales figures for one day, such as the amount sold, the units sold and the best sellers, currently causes that day's orders to be fetched and decoded again for every figure. Each of these figures re-reads the same orders from storage, so a dashboard repeats the same query work several times over. Callers should be able to read one day's orders once and then get every figure from that set. The figures must come out exactly as they do today, and existing callers that just pass a day must keep working unchanged.

Right now salesAmount, productSold and productPerformance in OrderDao each call a file-local helper, ordersOfDay, which uses dayWindow to build a start and end timestamp and lists Order objects with "date >= $0 AND date <= $1". productPerformance always asks for std::nullopt. So a view that wants all three figures runs the query and decodes the orders three times. The helper lives in the anonymous namespace, so no caller can fetch the orders itself and share them.

I'll move ordersOfDay into OrderDao as a public static, defaulting the day to std::nullopt in the header, and give each figure an overload that takes a const std::vector<Order>&. The existing day-based functions become one-line forwarders: fetch via ordersOfDay(day), then call the vector overload. That keeps the computation in a single place and leaves current callers and results as they are. I considered caching the decoded orders inside the DAO, but a cache would bring invalidation problems whenever insertOrUpdate writes orders. Letting the caller own the vector is simpler and keeps the lifetime explicit. The header comment should make clear that the vector is meant to be one day's orders, as ordersOfDay returns.

The edge cases carry over as they are. salesAmount still returns Decimal128::zero() for an empty vector and otherwise starts its sum from the first order's total. productSold still returns 0 when there are no orders. productPerformance still skips lines with no item. A test should check that for the same day, each vector overload fed ordersOfDay(day) returns the same result as the day-based call. It should also cover an empty vector and a day with no orders. The screens that now call the figures one by one probably need a look so they can switch to fetching once.